Saving the input window can crash or act on a dead window. Every message box during the store (a cell value check, the empty-identifier warning, the overwrite question) runs events, and if the session ends while one waits, the window is gone when the box returns. The store should then simply stop. When the identifier is refused, the user's next keys should go back into the identifier field.

SPEICHERN takes the loaded input window from EINGABEFENSTER::GELADEN() and then runs code that shows boxes. The first is the commit of an open cell editor. Next comes KENNUNGPRUEFEN. Then there is the MsgBox asking whether to overwrite an existing record. Each box lets events run, and the session can end inside it. Today, when the identifier check fails, the code calls txtKEN->setFocus() without knowing whether the window still exists. After a "Yes" to the overwrite question it goes straight on to the hourglass and the store, even if the window was unloaded meanwhile. I mark the window with a Forms::Busy for the whole function so it stays alive under this code. That seems to fit with the window no longer being deleted on close: its frame goes only after its code returns. It does not replace a check, though. After each box I test Forms::IsLoaded and stop if the window was unloaded.

On a refused identifier I also call activateWindow before setFocus. The box took activation away, so focus alone probably would not bring the keys back to txtKEN. The key filter gets the same guards, and clsFLX::EINFUEGEN the same focus handling. Tests should cover three things: the session ending while the overwrite box waits, which should store nothing and leave no window; one refusal per action for an empty identifier; and typing going back into txtKEN after that refusal.